Every form (profile, discharge, view options, colour editor, main) repeats the same prompt plumbing: a Qt message-box fallback member, a replaceable prompt pointer, and the same null-check selection logic. This duplicated pattern should live in one place, so forms stay consistent and tests can swap prompts uniformly.

Right now TfrmProfile holds a QtUserPrompt messageBoxes_ built with this in the constructor, plus a raw UserPrompt* prompt_ that defaults to nullptr. SetPrompt stores the pointer, and Prompt() returns *prompt_ when it is set and otherwise falls back to messageBoxes_. TfrmDischarge, TfrmViewOptions, TdlgColourEditor and TfrmMain carry exactly the same pair of members and the same ternary. I want one small type, PromptRoute, constructed with the owning widget, that owns the Qt fallback and exposes Set, Current and Replaced. Each form then holds a single PromptRoute prompt_{this}, so I can drop messageBoxes_ from every constructor's init list but TfrmMain's.

TfrmMain::ComesLater is the one case that needs more than Current(): it uses the injected prompt only when one was supplied and otherwise calls QMessageBox::information. Replaced() keeps that distinction. Passing nullptr to Set should probably go back to the fallback, as the old null check did. A test should pin down that Current() returns the fallback before Set, the injected prompt after Set, and the fallback again after Set(nullptr).